When a crash interrupts writing a rebuilt file back into a file that has several hard links, the file stays half-rewritten until a later rebuild of that same file happens to finish it. Until then, anything that opens the file, under any of its names, reads torn bytes. Opening such a file should first complete the interrupted write-back, so every reader sees the whole file.

Today File::Open just calls Adopt on the descriptor, and Adopt records sizeAtOpen_ from fstat. The only place that finishes an interrupted write-back from the ".wvr-restore-" copy is the rebuild's leftover cleanup. So a plain open of a multiply-linked file after a crash hands back whatever the crash left. I want the recovery to happen on open. I will reach it through a detail header, detail::FinishInterruptedWriteBack(path), that replaces the FaultPoints include here. The write-back copy only exists for files with more than one name, so it only needs to run when the link count is above one. Adopt already calls fstat, so I will keep st_nlink in a new linkCount_ member, which means no extra syscall for ordinary files. Keeping it in a member also means the move constructor and move assignment have to carry it.

After the finish runs, the size taken at open may be stale because the original was cut or grown to the copy's length. So I fstat again and refresh sizeAtOpen_. The recovery itself opens files through File::Open, so the other side probably needs a thread-local guard against recursing into itself. A test should open the second name after a crash at each step and check two things: SizeAtOpen equals the new length, and both names read the new bytes with the copy gone.